Reading tdtinput.dat once, and keeping its open or read failure to report later, lives in the analysis driver, even though it is input handling like the family checks it feeds. Reading the input file should sit with the rest of the input code, so the driver only runs the analysis. The command's behaviour must stay the same.

Today this command calls the driver's readInput, gets an InputRead holding optional family data and two kept exception pointers, and hands it to createExtraOutputs via readLociBesideInput, to the progress line and to runAnalysis. I am moving the struct and the function into the input namespace, with runAnalysis taking input::InputRead, so this caller must name both with their namespace. A local variable called input would not hide the namespace, even inside its own initializer, because lookup of a name before :: considers only namespaces and types. Still I rename it to read and use that at every later use in the function.

I also untangle the progress total. Rather than choosing between a window count and a literal zero, I take the loci count, or 0 when the read failed, and count the windows of everyWindow for it. That probably still gives zero windows for zero loci, but I should check everyWindow and countWindows to make sure. A test should pin down that a missing or unreadable input file is still reported at the same point as before, and that the progress line still starts without crashing when there is no data.